Start-up is slow when a form contains many hidden windowed controls, such as a page full of panels that are not shown yet. Every one of them gets its native widget created up front, even though it may never appear. Peers should be created only for children that are actually visible. Hidden ones should get theirs when first shown, with correct stacking and tab order.

Right now CreateChildPeers calls Handle() on every TWinControl child whatever its visible_ flag, and then raises each peer so the native stacking matches controls_. InsertControl does the same, calling Handle() for a newly inserted windowed child in its else branch even when the child is hidden. So a hidden subtree pays for full native creation at start-up. The fix is to skip Handle() when visible_ is false, in both places. Then a hidden child simply has no peer_ until it becomes visible.

That moves the work into VisibleChanged. Today it only toggles peer_->setVisible when a peer already exists. Now, when there is no peer, the control is becoming visible, and the parent already has its peer, I call Handle(). Creating the peer late would put it on top of the stack and out of tab order. So I split the raise loop out of CreateChildPeers into its own RestackChildPeers, and call it on the parent along with ApplyTabChain. The new method also needs a declaration in the header. If the parent has no peer yet, nothing happens, and the later CreateChildPeers picks the child up. A test should check that hidden children have no peer after the form is shown, and that showing one creates it in its proper z-order and tab position.